The fitted-graph test fixture never includes a level measured as exactly zero, and its level table values do not make it clear which time each row belongs to. Zero-valued levels and the match between table rows and entry times therefore go untested. The fixture should hand over the table in time order with the middle level measured as 0, so tests can catch a zero treated as missing.

Today `setFittedGraph` enters three level times out of order (15 March 08:05, 14 March 22:00, then 16:30 on the 15th) and fills `reportTable` with rows of 7.2, 1.4 and 2.6 in the first column. None of these values is zero, and nothing in the numbers marks which row goes with which time. So a fixture built this way cannot show whether code that reads `levelTimes` and `reportTable` skips a zero as "no measurement", or whether it pairs rows with times correctly. I keep the times, count and loop as they are and change only the row values. The rows go in time order, with the earliest at about 0.85, the middle one at 0.0 in the first column, and the latest at about 2.65. That makes a zero reading sit in the middle of the series, where dropping it or swapping rows would visibly change the result.

The comments also change. Written dates like 14/03 read ambiguously, so I spell out the month and note that the table is in time order with the middle level at 0. Tests that use this fixture probably assert on the old values near 7, 1 and 2, so they still need a look and an update. A test should pin down two things. First, the zero level is kept and reported as a real value. Second, each table row lines up with its time in chronological order, not with the order the levels were entered.